The data build writes the character records and the pictures for the lookup program, but nothing that says what each root of a character is. The lookup program wants to caption each code slot with the root's name, or with the identification code and its meaning, and to know how common a character is. The build should also give it, for every character in the records' order, the kind of character, each root named from the root chart, the identification code and a frequency rank. A root that fits no chart root must fail the build by name and leave earlier output alone.

Today buildProgramData takes the decomposition table, the stroke folder, the licence path and the program folder. It writes wwbb11.dat with the records sorted into GBK code order, and a bmp folder with one picture per character plus ARPHICPL.TXT. The tests pin that the program folder holds exactly bmp and wwbb11.dat. A failed build, whether from a faulty table or missing stroke data, names its place and leaves the previous output untouched. The table does carry each root's key and stroke indices, such as k:0,1,2 for 中. But it carries no root name, so the lookup side cannot name a root.

The name has to come from the root chart in data/roots.tsv. It has to be matched through stroke names, which come from cnchar-order, a supplement and a drawing-order file, and the frequency rank comes from the Jun Da list. I group those five paths into a RootSources struct and pass it as one more field of the build inputs. A RootNamer loads them and turns each Decomposition into a RootEntry. It picks the chart roots on the same key whose stroke classes match the root's strokes. Among those it prefers exact stroke-name matches and non-hand-only forms. Where two still tie, it joins their names with "/". The lookup could do this matching at run time, but then it would need the chart and the stroke data. Doing it once at build time also makes a bad decomposition a build error instead of a silent blank caption.

The output is a roots.tsv beside wwbb11.dat, in the same order as the records, and read back through parseRootFile. The identification code is the letter after the roots when the code has one. For 国 with code lgyi that is i. For 一, a stroke with code ggll, there is none, so the field is null. The frequency rank defaults to 0 for a character missing from the list. The file must be staged with the rest and then swapped in, or the no-leftovers guarantee breaks. I need to check the staging code in the builder for that.

A root that no chart root fits throws a DataError naming the character, the root's 1-based index, its key and its stroke classes. One example is 中 coded kgk, whose 丨 is put on g. The error text is "中: root 2 (g with strokes of the classes 2) is no root of the chart". A character with no stroke names at all also fails, and so does a stroke index beyond those names.

In the test file, the fixture's build helper has to pass the sources. I add a rootSources() helper built from ZILVARO_SOURCE_DIR, so the real chart and data files are used. The three expectations on the program folder's contents now include roots.tsv, both after a good build and after a failed one.

The main test should read roots.tsv back and check several things. It should hold three entries. 国 comes first, as a compound with identification i, roots 囗 on l, 王 on g and 丶 on y, and a positive frequency rank. 一 is second, a stroke with no identification code and rank 2. 中 is last, with roots 口 on k and 丨 on h. The faulty-input test gets the mis-keyed 中 case, with its exact message, before it checks that the old records and pictures survive.